The Groups pane's logic lives inside its Qt tree widget. Commands, group creation, the Properties action and the status line all sit in the widget and reach straight into the main window and the install pane. None of it can be tested without widgets, and the pane lacks behaviour it needs.

Drags cannot start on the tree. A drag passing over it gets no scrolling and no highlighted target group. A group cannot be Ctrl-dragged out as its file. Renaming in place should let the pane accept or reject the new label.

Today WGroupTree does everything itself. It fills the tree through RefillGroupTree, InsertGroupNode and InsertFontNode. It creates groups in NewGroupWithFonts and runs Properties. It keeps a GroupTreeItem subclass that sorts by localeAwareCompare on lower-cased text, and a GrayedOnFocusLoss list of menu ids. The source includes mainwindow.h and listpanes.h, so the widget depends directly on the main window and the install pane. EmptyPane is just clear(). There are no mouse press, move or release handlers, so no drag can begin on the tree, and no delegate controls label editing.

The need is to separate the pane's decisions from the window that shows them. I want a GroupPane object that owns commands, label edits and drags. It talks to the tree only through a GroupTreePort: selected node, parent and children, image, label, insert, remove, sort, select, expand, start an edit, set the status text, paste into the installed pane, and show properties. Those last two replace the direct reach into the main window and the install pane. The tree becomes just the window: nodes, images, keys, focus, the status line, the drop highlight and the drags that start on it.

For node handles I reinterpret a QTreeWidgetItem pointer as an opaque GroupTreeNode through ItemOf and NodeOf. That avoids a parallel map and any wrapper objects, and the pane never dereferences the handle. I drop the GroupTreeItem operator< approach. Sorting has to agree with the pane's own collation, so SortTopLevel orders top-level nodes with platform::CompareStringAnsiNoCase over a label stored as bytes in kLabelRole, which LabelOf returns unchanged. Keeping a locale-aware comparison in the item would let the tree and the pane disagree about order.

The label editor is the delicate part. Its delegate must not write the label itself; it hands the text to OnLabelCommitted, and the pane decides. That answer may rename, re-sort or reopen the editor, which is unsafe while the delegate is still inside setModelData. So the commit is deferred with a zero-delay single-shot timer and guarded by a QPersistentModelIndex, in case the node disappears first. The editor's length is capped at kMaxGroupName. The drop highlight is a raw item pointer, so RemoveNode and RemoveAllNodes should probably clear it when its node goes. That is one reason EmptyPane and a destructor are no longer trivial. DragOver scrolls one line within kScrollMargin of the top or bottom edge and highlights the group under the point, and LabelDelegate draws the highlighted node as selected. StartGroupShellDrag does nothing when the selection is not a group node. Otherwise it puts the group's shortcut or file on the clipboard as a file URL and drags it. The press position, the persistent index of the pressed item and the Ctrl state are kept so that mouseMoveEvent can decide whether a drag starts.

Elsewhere, the main window's drag code needs to call DragOver, DropHighlight, ClearDropHighlight and the new FillDragState override. The host has to serve PasteIntoInstalledPane and ShowProperties. GroupPane and its port header need writing, and callers of the old insert functions need checking. The menu-state handling that used GrayedOnFocusLoss probably moves into the pane too, but that needs a look.

Tests should drive GroupPane through a fake port. They should pin down that refills insert the right nodes, that a rejected rename leaves the label alone, and that sorting follows the ANSI no-case order. On the widget side, a committed edit should reach OnLabelCommitted only after the editor has closed, and should not touch the label directly. DragOver near an edge should scroll and highlight the group under the point. A Ctrl-drag with a font node or nothing selected should produce no drag and no clipboard change.